When the operator presses Stop while a control panel's program is running, the program should close the way a user would close it, so that the panel's Reset runs and leaves the instruments in a known state. A program that does not close in time should still end. The test should then fail the way a stopped script does ("Test '<TestID>' is interrupted by the User."), not quietly report false.

Today a Stop during a control panel's program ends the test with the result "false". That reads like a failed unit rather than an interruption, and nothing guarantees the panel's Reset reaches the supply first. Panolix itself is getting signal handling, so SIGTERM, SIGINT and SIGHUP close its dialog as a user would. On Stop, the worker should first send SIGTERM to the program's process group, which the start code already gives it. Sending SIGKILL straight away would skip Reset. Waiting forever would hang on a panel that ignores the request. So I wait a bounded time, kPanelClosePatience (five seconds), then kill.

In this header I document that behaviour and add the constant, which needs <chrono>. The panel code has moved to its own source file and still needs a look there to send the signal and wait with this bound. The error must name the test's ID. The test should cover a panel that closes when asked and one that ignores SIGTERM. Both must end with a negative error code and the exact interruption message.